Every window computes its fractal with the same hard-wired parameter triple and a fixed iteration limit. A window cannot be given its own parameters or a deeper or shallower limit. We want each window to carry its own calculation parameters and iteration limit. Every way a row gets computed should honour them: the fast row kernels, the Julia row path and the pixel-by-pixel fallback. A window that keeps the defaults must render exactly as it does now.

Right now ComputeRow always hands the constant kCalcParam to SetValues. It does this on all three paths: after the row kernel, after JuliaRow, and for each pixel in the fallback loop. The row kernels and JuliaRow take no limit at all, so the assembly loop compares each lane's count against an immediate 200. The cause is that the parameter and the limit are globals and not state of the set. The set is the one thing that already travels with a window and gets cloned for parallel work, so I am putting CalcParam and IterationLimit on TBasicSet, defaulting to the old values, and having Clone copy them. ComputeRow then reads set.CalcParam and passes set.IterationLimit into the kernel and into JuliaRow. Keeping a global and overriding it per window would break when several windows render at once.

The JuliaRow path still computes the last pixel through fn(set). That is correct only if CountJuliaSet reads the same IterationLimit from the set, which probably needs a check in the counting code. RowKernel gains a limit argument that the RN6 kernels ignore. The viewer's RenderViewImage needs the same switch to set->CalcParam. A test should pin down that a window with a non-default limit gives identical bytes from the kernel path, the Julia path and the scalar loop. It should also cover a limit of 1 and show that the defaults reproduce the old output.